Cutting a file near its start or end should give exactly what reading it from the top gives, but it does not for some Matroska files with deep B-picture pyramids. For these files the demuxer gives the first two pictures read, from the top or after a seek, no decoding time, and the second can be shown up to 9 s after the first. The cut then treats that picture as already decoded, stops reading too early and misses pictures shown at the cut's start. Cuts of such files, exact or not, should match reading from the top.

Today `FirstPass` keeps a single number per video stream in `delay`, "the most a picture read is shown after it is decoded", and `observeVideo` gets each packet's decoding time from `decodedSeconds(packet, timeBase, presented, pass.delay[index])`. When a packet carries no decoding time, that function can only work from the presentation time and this one learned delay. Right after a seek, or at the top of the file, that delay has learned nothing yet. So the picture shown 9 s after the key frame probably gets a decoding time near its own presentation time. That can push `decoded` past `requestedEnd + passMargin`, which marks the stream as passed. The trim plan then stops reading before the pictures that are shown at the start of the cut.

One number is not enough to infer a missing decoding time. I want each video stream to keep its own record of the decoding times seen so far, so it can place a packet that has none relative to the packets around it. I am replacing the `delay` vector with a `clocks` vector, one per stream, each exposing a `decoded(packet, timeBase, presented)` call and the `delay` it has learned. The other places that read the delay change only in where they read it from. `skipToNearEnd` and the plan's `delay` maximum read `pass.clocks[index].delay` instead, so their meaning does not change. The clock type itself has to be defined where `decodedSeconds` lives now, and I still need to check whether anything else calls that function.

The tests should compare cuts near the ends against reading from the top for the deep pyramid remuxed into Matroska, both non-exact and exact, with cuts at 14.5 and 15.5. They should also cover a 24-picture-group variant, exact, at 26.5 and 27.5. Long groups matter because a seek lands further from the key frame, and both missing-time pictures come right after it.